When the capture file writer closes, it copies the side index file into the output through a fixed-size block loop: it reads a block, emits it, and repeats. This is slow and is a second copy path alongside the file-to-file copy already used for records. The index should go through that same copy. A short or failing copy must still mark the output as failed.

Today copyIndexFileToOutput allocates a vector sized kIndexCopyBlock, which equals xcf::InputFile::kBlockSize. It reads the index in chunks of up to that size and emits each one into outputStream until byteCount bytes are done or `failed` is set. If a read comes up short, it calls markFailed, because the index would be incomplete. The output stream already has copyFrom(input, offset, count, copied), and the PM binary writer uses it to copy records from file to file. So I'll copy the index with one copyFrom call starting at offset 0 for byteCount bytes. Then the file-scope constant and its anonymous namespace have no use left, and I'll remove them.

copyFrom returns false in two cases: the output fails, or the source has fewer bytes than requested. Either one must still call markFailed. The early-return branch that already calls markFailed stays as it is. I'm ignoring the `copied` count, since a false result is enough to mark failure. It still needs a look whether copyFrom with a zero count returns true. A test should check that a full index lands byte for byte after the records. It should also check that an index file shorter than byteCount leaves the writer marked failed.